When the main window is closed while minimised or maximised, the saved position comes out wrong if the taskbar sits at the top or left of the screen. The window then reopens shifted by the taskbar's size. The saved bounds should be the true screen position the window is restored to.

Right now, SaveSettings takes GetWindowRect. If the window is iconic or zoomed, it replaces that with placement.rcNormalPosition from GetWindowPlacement. Those normal-position coordinates are workspace coordinates, measured from the work area of the window's monitor and not from the screen. With a taskbar at the top or left, the work area's origin is inset from the monitor's. The saved left/top are then short by that inset, and the window drifts each time it is closed minimised or maximised.

I want a small pure function in the settings code that takes the window rect, the minimised-or-maximised flag, the normal position, the monitor rect and the work-area rect. It returns the window rect unchanged when the window is in neither state. Otherwise it offsets the normal position by the work area's origin minus the monitor's. Keeping it free of window handles means a test can pin down three things. A taskbar on the left or top shifts the result by the inset. A bottom or right taskbar, where the origins match, changes nothing. A normal window returns its own rect.

SaveSettings then asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If either the placement call or the monitor call fails, it keeps the GetWindowRect bounds. A neighbouring concern is a failed WM_CREATE. That path should not write default settings over the user's, so FormDestroy saves only once the settings have been loaded.